Several analyses, including the descriptive statistics with its histogram, repeat the same steps: read the chosen columns with at least three cases, fail with a reason when a column has no spread, and position each chart. The copies can drift apart. The histogram is also positioned without a chart width, unlike the other charts. Each analysis should behave the same way with one consistent rule.

Today DescribeUnguarded builds its own Selection from the x columns and the group, calls ReadCases with a minimum of three, and checks every column with RequireVariance using "it has no spread to describe". ANOVA, correlation and PCA each repeat that loop with their own message. I am moving the read-and-check into one shared reader in the detail code. It copies x and group from the selection it is given, so describe and ANOVA can pass s directly. Correlation and PCA still pass a picked selection that has only x, so they keep reading no group. Each analysis still gives its own failure text, and the variable-range check after the read stays as it is.

For charts, one template sets the output range, vertical offset, width and height. The histogram code currently sets only the output, offset and height, so it will now get at.width as well. That is a real change, and I want it so the histogram matches the others. clsPlotHistogram must accept LetChartWidth or the template will not compile. Tests should check that a constant column still fails with the describe message, that too few cases still fail, and the width of the histogram.